The record-store power-loss test picks its own random cut point and survival rate, and it builds its own trace text. Any other power-loss test would have to copy that logic. The random-cut policy and its trace description should live with the power-loss VFS so every test can reuse them the same way.

Today PowerLossVfs only offers cutPowerAt, which takes an operation count, a survival probability and a generator. The record-store test draws the operation uniformly from 1 to 300. It then flips a coin: one side loses every unsynced sector, the other draws a uniform survival in 0 to 1. It also formats the "at operation …, survival …" text for SCOPED_TRACE. That policy is test-independent, so I'll move it into the VFS as cutPowerAtRandom(lastOperation, random), delegating to cutPowerAt and returning the description string. I need <string> in the header for that.

Returning the description instead of logging it keeps gtest out of the VFS and lets each caller prepend its own context, such as file and cut indices. I must keep the draw order the same: operation first, then the coin, then the survival value. That way the existing seeds produce the same sequence. The test then calls cutPowerAtRandom(300, random) inside its trace. Its pass/fail behaviour should be unchanged, and the trace should still name the operation and survival.